The fake tray host used by the window tests only reports a status-notifier item's own properties: id, title, status, tooltip, icon and the like. It never looks at the menu the item exports, so the tests cannot tell whether a tray menu reaches the desktop, or whether renaming an entry or appending one later is ever seen. The host should also report the menu's labels as the desktop would draw them, nested under their parents. It should do so when the item registers and again whenever the menu says it has changed, so the tray test can check menu updates.

Right now the host owns the watcher name and, for each registered item, keeps its bus name and object path in an Item. It calls GetAll on org.kde.StatusNotifierItem and prints one JSON line of selected properties, using text_of to pull strings out of the dictionary. The item's Menu property is ignored, and the host listens for nothing from com.canonical.dbusmenu. The tray test now renames "Open" to "Open Orvane" and appends "Quit" through core:menu, and nothing in the host would reveal that.

The item names its menu in the Menu property as an object path, so I take it from the GetAll dictionary the host already fetches. Item gets a menu_path that stays empty until that is known. The constructor call in on_method gains an empty initializer for it. It is filled the first time the property shows up, which means print_properties needs a non-const Item. I want to read the menu once per item. A later properties update must not subscribe a second time, so the work is guarded on menu_path being empty.

To get the labels I call GetLayout with parent 0 and depth -1, asking only for "label", and expect "(u(ia{sv}av))". The layout node's third child is an array of variants, each wrapping another node. A recursive walk that reads the label through the existing text_of and nests non-empty child lists under "items" gives the same tree the desktop would draw. The root's own label is of no interest, so I start from its children. Every g_variant_get_child_value and g_variant_get_variant result gets unreffed. If the call fails I print a menu_error line carrying the path rather than dropping it silently, so a test sees the failure.

For changes I subscribe to every signal on the com.canonical.dbusmenu interface at that path from the item's bus name, and I don't filter on member. LayoutUpdated and ItemsPropertiesUpdated both mean the labels may differ, and simply re-reading the whole layout on any signal is simpler than parsing deltas. It costs a few extra prints, which the test can tolerate by looking for the final state. The subscription goes in before the first GetLayout so an update emitted in between is not missed. The user data is the heap-allocated Item itself, which the host probably never frees, so the pointer stays valid. I leave the subscription alive for the rest of the run, the same as the items.

One edge case is an item that re-registers. It gets a new Item and would subscribe again, which seems acceptable for a test helper. Another is that the menu line is printed before the properties line on first registration. Tests should match lines by key and not by order. The header comment also needs to say that menu labels are printed now.

The tray test should first see a menu containing "Open". After the set_text and append calls it should see a later menu line with "Open Orvane" followed by "Quit", and no menu_error line at any point.